The Leftovers test, which checks that only what the design keeps survives an uninstall, can fail depending on what ran before it. An empty uninstall folder left by an earlier test disappears at this test's restart, and the test counts it as removed by the uninstall. The test should be order-independent and flag only what its own uninstall does.

Today OnlyWhatTheDesignKeeps writes its scratch file, calls RestartWindows so that restart-time work scheduled by earlier programs finishes, and then takes the "before" snapshot. The uninstall folder can still be sitting there empty at that moment, because InstallRun's destructor deletes the uninstaller copy and the log but leaves the folder. Later, this test's own restart removes that empty folder. The before/after comparison then charges the removal to this uninstall, even though another test caused it.

I am fixing this in two places. InstallRun's destructor should call RemoveDirectoryW on UninstallFolder, which succeeds only when the folder is empty, so another product's files are never touched. The test should also call RemoveDirectoryW on UninstallFolder just before the "before" snapshot, after the restart has run. That second call is needed because the destructor cannot catch leftovers from a run that did not clean up. If the folder holds files, both calls quietly fail, which is what I want. The test should show that an empty uninstall folder left before the run no longer appears as a difference in the snapshots.